The Qt GUI entry file doesn't match the project's formatting rules. Its includes are out of order, and the dialog-field hook setup is wrapped at a narrower width than elsewhere. It should be reformatted to the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the file that holds RunGui, the include block lists "platform/program_paths.h" between "app/config_location.h" and the frontends/qt headers. A sorted order puts it after "frontends/qt/qt_platform.h". The call to platform.SetDialogFieldHooks breaks right after the opening parenthesis and indents the three lambdas by six. The other files being reflowed in the same pass suggest a wider column limit: parameters and ternaries that used to wrap now sit on one line. The formatter's output keeps the brace-initializer on the call line and aligns each lambda under its opening brace. I'll take that output exactly rather than hand-tuning the layout, so the formatter doesn't fight it later.

This is whitespace and include ordering only. The three lambdas keep their captures ([&main]), parameters and bodies: DialogFieldTyped returns its result, DialogFieldPasted gets the clipboard, DialogFieldMenu gets shift. Moving program_paths.h should be harmless because headers ought to be self-contained, but a build will confirm that. Nothing new needs a test. Existing tests passing, plus a clean formatter check, is the right verification.